Sending commands to the cameras has no single, uniform path. Each camera slot (teacher, student and board, each with a feature and a panoramic camera) should be reachable at its own control address while connected, and should accept either plain parameter text or VISCA hex. Users also need to be able to enter a teacher or student camera IP directly and use its TCP link.

The class already keeps per-slot TCP state in flags such as student_feature_tcp_flag, student_pano_tcp_flag and tcp_socket_flag. It has teacher-pano helpers (send_teacher_pano_text, send_teacher_pano_visca), keepalive stopping, and TCP read handlers for teacher and student. It does not store where each slot's camera lives, so there is nothing common to route a command through. I plan one sender, sendMsg_Net, that takes a destination, a port, the text and a hex flag, so parameter blocks and VISCA commands share the same code. I'm grouping it with the existing protocol code in mainwindow_protocol.cpp and declaring the UDP close, TCP probe, teacher-pano TCP connect and manual direct-IP setter next to it.

Each slot gets a QHostAddress pointer rather than a value, and the pointer is null while that slot isn't connected. That gives every caller a cheap "is this camera up" check, and the sender has to treat null as "send nothing". I also track the TCP link used by the last TCP send in currentState (0 none, 1 teacher, 2 student), probably so replies reach the right read handler. For a manually entered IP, I keep the address and whether its TCP link is up, separately for teacher and student.

The implementations still need writing. The pointers must be allocated on connect and freed and reset to null on disconnect, and freed in the destructor. Tests should pin down three things: a send to an unconnected slot is a no-op, hex and text are encoded differently, and the manual IP setter updates its TCP flag.